In SpectralSampleCamera::prepareMaterials, the line that computes the per-object bounds size is far longer than the lines around it. That makes it hard to read and review, and it breaks the project's line-length formatting. It should be wrapped to fit, with behaviour left exactly the same.

In prepareMaterials, a loop over the three axes grows `size`. For each axis it takes the larger of the current `size` and a nested std::fmax. That nested value is the larger of the extent (highs minus lows) and the bigger of the absolute low and high. `size` then scales the margin, `1e-3f * size + epsilon`, which pads the entries written to `bounds`. All of this sits on one line, and it is much wider than its neighbours.

I only want to break the expression after the first argument of the outer nested std::fmax, aligning the remaining argument under it. That keeps every call, argument and its order unchanged, so the float results are bit-identical. I'm not pulling the inner maximum out into a named temporary. That would also shorten the line, but it changes the shape of the code for no behavioural gain. Nothing else needs updating, and since the computation is unchanged, existing tests covering the bounds and margin should pass as they are.